The log timestamp function runs for every log line, and even when it hits its per-second cache it builds a new string for the current locale's name just to check whether the locale changed. During a large copy run that is a heap allocation per log line for no benefit. The cache check should cost nothing beyond a cheap comparison, and the timestamp text must stay exactly as it is now.

LogTimeStamp keeps a thread-local TStampCache holding the last epoch second (or the date and second when the clock is not the system clock), the locale name and the formatted text. On every call it builds a default QLocale and then calls locale.name() to compare against the cached name. That call returns a freshly built QString each time, so even a cache hit allocates. This runs once per log line, and the surrounding work on the copy path, such as deferring log line assembly and avoiding name conversions, is all about removing per-file allocations. This one sits right in the hot path.

I will store the QLocale itself in the cache and compare locales with == and != instead of names. I expect QLocale comparison to avoid building a string, and copying a QLocale should be cheap, but both are worth confirming. Both branches need the change: the system-clock branch compares epochSecond together with the locale, and the fallback branch compares second, date and locale. A default-constructed QLocale in the cache starts out equal to the current default locale, but the sentinel epochSecond and second = -1 still force the first format. A test should show that changing the default locale between two calls in the same second produces a new timestamp in the new locale's format, and that repeated calls within a second return the same text.